Pictures prepared for the one-bit output can only be made grey and then thresholded or dithered, so photos that are too dark, too light or flat in contrast come out as muddy blocks. Users want to adjust tone before the one-bit step, with clear errors for out-of-range tone settings.

Today PreparePicture composites the picture over the background, then turns, flips and scales it, makes it grey, and thresholds or dithers it before inverting and centring it on the padded area. Its only checks are on the size (1 x 1 to 320 x 240), the threshold (1 to 255) and the pixel count. Nothing changes the grey values before the one-bit decision, so a badly exposed image can't be rescued. I'll add tone options to PrepareOptions and apply them right after the greyscale step. Tone belongs on grey values, and doing it there means thresholding and dithering both see the adjusted levels.

The new options need range checks that raise std::invalid_argument like the existing ones, so the header comment has to list that case and put toning in the order of steps. Tests should show that default tone settings leave output unchanged, that out-of-range values throw, and that a tone change shifts which pixels come out black.